Mass production keeps going until the operator stops it by hand, so there is no way to say "stop once this many good chips are done." Operators want a stop-after count of good chips, and they want it remembered between sessions like the other settings.

The settings file keeps our own values that the device database header cannot hold, as `key = value` lines in the data folder. Each key name sits in the `setting` namespace next to the others, such as `read_twice`. Lines the program does not know are kept as they are when the file is written back. For mass production to remember a stop-after count, it needs a key of its own. I'm naming it "mass_stop_after" rather than just "stop_after" because the file is flat, and the prefix makes clear which feature it belongs to. The header comment that lists what the file stores also needs this setting added.

The main window gains "Stop after" and "Result" captions, so the mass-production panel and the code that counts good chips need to read and write this value. That wiring still needs a look. A missing key should probably mean no limit, and a value that is non-numeric or zero should not stop production at once. A test should check that the value round-trips and that an unknown line is kept when the file is written.